The storage tests carry their own helper for sending a command by name with JSON arguments and getting back the answer or the error text. Other test suites built on the data-folder fixture need the same thing. It should live in one place that every such fixture can use, instead of being copied into each suite.

Today StorageFixture defines its own `call(name, args_json)`. It parses the JSON, builds a `dispatch::Request`, runs it through the fixture's `dispatch`, and returns the `json::Value`, or the failure text prefixed with "bad test JSON:" when parsing fails. Nothing in it is storage-specific. It only relies on `dispatch` from `DataFolderTest`, so any other fixture wanting the helper would have to copy it. The base class is the natural home. There it can be static like `dispatch`, and it can default `args_json` to "{}" for commands that take no arguments. The base header then needs to include the JSON header itself.

In this fixture I delete the member and keep `board_path`. Existing calls stay as they are, with the same semantics: unknown commands and handler errors still come back as the outcome's error text. Tests should still pin down both the success value and the error text, and one test should exercise the default empty arguments.